The 3-D layer's viewport is currently a centred square sized to the longer side, so it overflows the shorter side. The table picture is distorted or cropped. The viewport should cover exactly the table or widget, and the camera should adapt to that shape. The test harness should render the same way as the table.

In the test harness's paint routine, I set the engine's viewport to a square whose side is the larger of the widget's width and height, both scaled by the pixel ratio. The square is centred, with negative offsets on the shorter axis, because that is how the table's paintGLLayer does it. The table is moving to a viewport of the whole table rectangle. The OpenGL camera then takes its aspect from the viewport and frames the table inside it. The harness has to follow, or its frames stop matching what the table draws.

I considered keeping the square and correcting the aspect in the projection. That would leave the two setups different, so I mirror the table instead. The viewport becomes origin 0,0 with the rounded width and height times the ratio. Tests that expect the centre pixel to be red need updating. The square will now sit wherever versEcran puts it. The tests should also check that a square stays square in both wide and tall viewports.